When blkmerge stops at an input it cannot open, read or accept, the error on standard error gives only the input's name. It should also give the job file and the line and column where that name appears, so the user can find the bad entry in a long job.

Right now `InputUnopened` and `InputRefused` build the detail from the input's name and the reason alone, so the error reads "blkmerge: bad: why". Both are reached from two places, the planning pass in `Follow` and the rewrite loop in `WriteOutputs`, and neither passes along the job file. A `Pair` probably already records where its name sits (`pair.where`), and a `Place` helper probably formats "file:line:col: ". If both hold, the fix is to give the two failure builders the job file's name and prefix that place. I would rather pass `job_file` as a parameter than store it in every `Pair`, because the file name is the same for all of them. `WriteOutputs` needs the parameter too, and `RunJob` can feed it `others.job_file`.

The test helper `ExpectStopAt` should place the bad name after a newline and a tab plus spaces. Then the column shows whether a tab counts as a single column: the name starts at line 2, column 4. The test should pin the whole message "job.txt:2:4: bad: why". It should also still check that output and files are unchanged.